The tests for the statistics-file lock fail on slow machines, especially when the Windows build runs under Wine. A run that cannot get the lock within about 3 seconds is allowed to go on without it. A loaded machine can push a run past that point. The parallel-launch test then demands exact counts, and the waiting test demands that nothing was written, so both fail even when the program behaves as designed. The tests should still catch a broken lock but tolerate these legitimate outcomes. This file should also stop keeping its own copy of the statistics-file parser.

This file has its own HEADER string and a regex-based parse_counts. It keys launches by the id exactly as written and flags any line that is not a well-formed row. RunWaitsForAHolderThenCountsWithTheLock starts a run while another process holds the lock. It sleeps one second and then expects the statistics file not to exist. ParallelLaunchesAreAllCounted starts fifty runs over five ids, reaps them, and expects every id to have exactly ten launches. Both tests assume that no run ever gives up on the lock. The program does give up, by design: a waiting run keeps trying for about 3 seconds and then goes on without the lock, as RunGoesOnWithoutTheLockAfterSixtyAttempts checks.

That design is why the tests are flaky. If the test process is held up, the one-second check can happen after the waiting run has already given up and counted. The check then fails on correct behaviour. In the parallel test, fifty processes under Wine can easily keep some run waiting past 3 seconds. That run writes without the lock and may lose its own launch or another run's, so the exact count of ten fails.

I don't want to simply lengthen sleeps or loosen the counts to "at least one". Either would hide a lock that lets two runs in at once. The useful bound is this: a run that waited out the lock lasts at least the wait-out time, so launches lost can never exceed the number of runs that lasted that long. A genuinely broken lock loses launches from short runs and still breaks the bound. For that I need per-run timings. The shared support header should provide a way to start runs together and time each one. It should also provide a helper that counts the runs that may have waited out, using the same threshold the reliability stress test uses. That test had its own WAITED_OUT_MS and now moves to the shared LOCK_WAITED_OUT_MS. For the waiting test, I record when the run starts. I check that nothing was written only if the check happens before the wait-out time has passed.

The duplicated parsing goes away. The end-to-end tests and the stress test already use or are moving to parse_stats, launches_by_id and fold_id from the shared header. Here a small launches_of helper reads the file, parses it and looks up the folded id, so ids are matched the way the program matches them. In the parallel test, an id may be missing entirely if all its launches were lost. I treat a missing id as zero rather than calling at(), which would throw. The quiet-run check becomes the shared EXPECT_QUIET. It probably also checks standard error, as the other file's expect_quiet did, so that test gets a little stricter.

The parallel test should assert that every run exits with status 0. It should assert that the file parses as valid, stopping early and printing the parser's problem if not, since later checks are meaningless on a corrupt file. Because ids are matched folded, there should be at most one row per id, so no more rows than ids. Each id's count should be at most ten, because overcounting is never legitimate. Total launches lost should not exceed the runs that may have waited out. The check that only the statistics file is left in the root stays. I rename the test so its name states this bound rather than promising every launch.

The remaining tests keep their meaning and switch to launches_of. The leftover-lock test still expects one launch and the lock file gone. The wait-out test still expects one launch, no temporary files left, and the holder's lock file kept.